The frequency captions under the sweep diagram do not line up with the grid. In both the audio range and the HF range, the words drift off the columns of the frequencies they name, and how far depends on the system font. The last word in each caption (20k, or 20 MHz) is not aligned at all. Each caption word should sit centred on its frequency's grid column, within a couple of pixels, on any font. Misplaced labels make the plot misleading to read.

Today the window calls AlignCaptionWords on Label16 and Label38. It measures how letter spacing and word spacing move each word's centre, then fits one letter spacing and one word spacing by least squares to four target columns. Two numbers for a whole caption cannot put four words on arbitrary columns. The fit only minimises the error and leaves some residue on every word. The fifth word, at column 570 or 606, is never a target, so it lands wherever the spacing leaves it. The fit also silently gives up when a word is missing or the determinant is zero. The fix is to stop fitting shared spacing and place each word at its own column. I give the label the full list of five columns, {10, 141, 326, 511, 570} and {46, 177, 363, 550, 606}, through a per-word placement on the label (SetWordColumns). The QFontMetrics include and the helper then go away. How the label draws its words at those positions still needs to be written or checked on the label class.

The test should pin down what a user sees, not the font arithmetic. It grabs each label as an image and marks columns with dark ink (gray below 100). It joins them into words unless the next inked column is more than 8 pixels past the current word's end, so a space inside "20 kHz" does not split a word. It requires exactly five words. Then it maps the label's position relative to Form30->Image2 and checks each word's centre against its column within 2 pixels.